When a token such as a long number fills the text buffer and the buffer cannot grow, the stream fails but leaves the text without a terminating NUL. A later call to json_get_string or json_get_number then reads past the buffer. The text read so far should stay NUL-terminated even after this failure.

Today buffer_push checks whether fill equals the size of data.bytes. If so, it calls buffer_grow, and when that fails it returns false right away. The bytes already pushed fill the whole buffer and nothing leaves room for a terminator. The stream reports JSON_ERROR, but callers may still ask for the partial token. json_get_number probably parses it as a C string and runs off the end. The simplest fix is in the failure branch: overwrite the last byte of the buffer with a NUL before returning false. That gives up one character of an already broken token, but it needs no spare capacity and no change to buffer_grow or to the callers.

The test uses a counting_resource with a budget of 1 so the buffer cannot double. It feeds a 600-digit number and expects JSON_ERROR. It then checks that a NUL lies within data.bytes->size() of the returned text, and that json_get_number still returns a large value (above 1e254), so the kept digits parse.